When the primitives demo cannot save its PNG frame, it prints only "cannot write <path>". It gives no hint whether the frame couldn't be locked, the build writes no PNGs, or the disk or folder refused. The message should name the reason so a user can fix it.

Today `write_frame` locks the back buffer and calls `png_write_indexed`, then unlocks. It reports only a bool, so `main` can say nothing beyond the path. The PNG writers are gaining a `why` buffer and size that they fill with the reason: the system's words, or a fixed phrase in a build without zlib. So the cheapest honest fix is to thread such a buffer through `write_frame` and print it after the path. I prefer this to reading `errno` in `main`, because the unlock call can overwrite `errno` after the write fails.

Edge cases matter here. When `display_lock_back` returns null, no writer runs, so `write_frame` must fill `why` itself or the message would end in an empty reason. The buffer in `main` starts empty and is sized by `FILE_WHY_MAX`. If the write succeeds but unlocking fails, `why` probably stays empty. The other callers of `png_write_indexed` and the related writers need the new arguments too. A test should force a failing write, such as a read-only folder, and check that the reason shows up.